Decoding a file! with the binary decode routine currently fails with an internal "not done" error instead of actually reading the file. It should go through the real I/O layer, so a file that cannot be opened reports access_cannot_open. This matters because scripts need meaningful errors.

Right now, when zanbin_routine_decode gets a file! argument and no read hook is installed, it raises Err::internal_not_done. The test pins that stopgap with a relative path, "some.zanbin". That made sense while the host I/O layer was missing. Elsewhere the same kinds of placeholders are going away: the tests for missing evaluator hooks, the float tests for types that did not exist yet, and the file-action tests that assumed no host layer. So the default path should now open the file through the host services. When a file is missing, the caller should see access_cannot_open, the same error some of the file actions raise.

For the test I want a path that cannot exist by accident. A bare relative name could turn up in whatever directory the tests run from, so I put it under a folder with an unusual name in /tmp. The test then checks for access_cannot_open. The part that installs g_zanbin_read_hook and feeds an in-memory image stays the same, and it still shows that a custom reader's bytes are decoded.